The DNS manager test for setting servers repeats itself: two separate success rows each cover only part of what a valid set looks like. One success row should cover an IPv6 address, a blank entry and an IPv4 address together, so the table stays short but still checks mixed input.

Today the table in SetWritesValidServersOnlyAndRunsTheScriptOnEach has two success rows. The first has two IPv4 addresses and the second has an IPv6 address with an empty second slot. After those come a rejected all-empty row and one hostile row that adds a search line. The `runs` field counts script runs across the whole loop, so the later rows expect 2. Each success row only checks half of the mix. I want one row holding "2001:db8::53", "", "192.168.1.1". That one row checks IPv6 and IPv4 side by side, plus a blank entry in the middle that must be skipped while the valid entries around it are kept.

With one success row, the expected `runs` drops to 1 for every row after it. This still checks what matters: the rejected rows must not run the script again. The new row has three entries. I expect success for it, so the test now also relies on a third server being accepted. I still need to check that against the Set code. The hostile row stays as it is, since the validation table covers the other hostile inputs.